Matching every occurrence in a target, and global substitution, costs more per match than it should. Each iteration goes through the same full path as a single public match call, looking up the handle's compiled expression again and again and calling out of line to record the groups. Large inputs with many matches pay for this on every match. The per-match overhead should shrink, while counts, group positions, error codes and messages stay exactly as they are.

Right now MatchEachInTarget already holds a reference to the handle's expression, but its loop calls the public MatchInTarget for every match. That call fetches StateOf(handle).Expression again, asks SearchableEnd for the cut-off, runs Search and, on success, calls SetGroups. SetGroups lives in another file and fetches the expression from the handle a third time before it fills group 0 and calls PointGroups. SubstituteInTarget calls the same out-of-line SetGroups for each replacement. None of this work changes between iterations, so I want it out of the hot loop. I move the body of MatchInTarget into an inline helper in the anonymous namespace that takes the expression as a parameter. MatchInTarget becomes a thin wrapper that passes *StateOf(handle).Expression, and the loop calls the helper directly. SetGroups gets an explicit expression parameter and moves into the header as an inline function, so both call sites pass the expression they already hold. I also split the general case of SearchableEnd into CutEnd. The no-character-table early return probably goes into an inline SearchableEnd in the header, and I still need to check that header.

The helper must keep the current behaviour. ONIG_MISMATCH clears the groups, and any other negative result clears them and goes through SearchFailure with the message. The caller must always pass the handle's own expression, which the new comment on SetGroups states. Tests should check the MatchEachInTarget count, the group positions after the last match, error propagation, and substitution groups, including empty matches and global versus non-global runs.